The process entry point today is only a placeholder. It creates a bare GTK application window titled "velmarinth" at 1366×768 and nothing else. The task runtime, the caches, the plug-ins and the command dispatcher are never set up. The application context is never built, so the embedded page never loads and no webview is shown. Entry should bring the real application up in a fixed, documented order: managed state, plug-ins, command handling, context, then the window's event loop. Building the context needs a larger stack than the main thread is guaranteed to have. Any failure during start-up should print a clear message and exit with a distinct status, not continue half-initialised.

Right now main constructs a GtkApplication with the id org.velmarinth.app. On activate it opens a plain application window with a hard-coded title and size, runs g_application_run, and returns its status. None of the shell pieces take part. The window settings live in the app config, and the webview, bridge and media server need a built context. So this entry point has to become the place that assembles everything and then hands off to shell::run_application. That function already performs gtk_init_check, opens the main window from the first window setting, and runs its own GMainLoop until the window is destroyed.

Because run_application owns GTK initialisation and the loop, main no longer needs argc/argv or GtkApplication at all. I drop the GTK include and have main call a run function. The order matters and I want it written down in comments. First comes the managed state: the task runtime, then the audio-name cache, then the probe cache, each registered through state.manage so that a duplicate or a failure surfaces as an error. HostServices is built over the runtime. Next, app::register_plugins fills the PluginRegistry. run_application then appends its own window, webview, app and resources plug-ins, so the app's plug-ins have to already be in place. After that comes the command side: a GdkClipboardWriter, CommandServices bundling the runtime, the caches and the clipboard, and a lambda that forwards each Call to invoke_handler. That lambda becomes the bridge's single command handler.

config::build_context runs over the embedded asset table and is deep enough that I don't want to depend on the main thread's stack size. I could raise the process stack limit or try to flatten the build. The simpler contained fix is to run just that call on a pthread with an 8 MiB stack and join it immediately. I use pthread rather than std::thread because std::thread can't set the stack size. The job struct copies the AssetTable and holds an optional context plus an error string. The thread catches std::exception and everything else, so nothing escapes a thread boundary and terminates the process. If the context comes back empty after the join, I treat it as fatal and include the recorded error. If pthread_create fails, its code goes through strerror into the message. Naming the thread build_context is only a debugging aid, and its result is ignored.

For failures I want a single exit path. fatal prints "velmarinth: what: detail" to stderr, leaving off the ": " when there's no detail, and exits with status 101. Managed-state, plug-in, thread and run_application errors all go through it. On success, main returns the integer that run_application yields, currently always 0. Startup tracing marks "process start" and "context built", which fits the "gtk ready" and "window presented" marks that run_application emits.

The context object is a const local that outlives the loop, so the raw pointer run_application keeps into it stays valid. The same holds for services, the clipboard and the runtime, which are all locals of run and are captured by reference. One edge case I should check: the lambda captures services by reference and the bridge may outlive nothing beyond run_application's return. That looks fine, but anything that posts work to the runtime after the loop exits still deserves a look.

A test should pin down the start-up order, that plug-in registration happens before run_application adds its own plug-ins, and the error path. A failing build_context should produce the prefixed message and exit code 101 rather than a crash. It should also check that a context build which needs deep recursion completes on the worker thread. Running without a display should report "cannot open a display" through fatal.